The load benchmark for the web monitor does not show whether one user is served fairly while other client addresses keep the search threads busy. Today it measures a user's pages beside a single session flooding year-wide searches, but not a user's month search while many addresses flood in parallel. It also cannot set how many database connections the server opens ahead, and it states no goal for a session's first search. I want the benchmark to report a user's month search on a quiet server and under a many-address flood, with the ratio of their p95s and the part spent waiting for a search thread. The connections opened ahead should be tunable, and the first search's goal should be printed.

Today the benchmark runs several blocks: pages under many sessions, the merged statements, and a flood in which one session fires 12 parallel year-wide searches while a user browses. That flood comes from one session, so it says nothing about how the server shares its search threads among many client addresses, each running as many sessions as an address may. The per-address fairness the server is meant to give is not measured, and a regression there would go unnoticed. The first-search line prints a median and p95 but states no goal. The server options also expose a count of connections opened ahead that the benchmark cannot change from the command line.

I plan a new block after the flood measurement. A user from its own address runs a number of month searches, first on a quiet server. Then 16 addresses each start two sessions that search the whole year in a loop, and the same user, from a second address of its own, repeats its month searches. For each search I time from the "Procurar" post through the page fetch. The count is the larger of 20 and ten times the rounds, so the percentiles have enough samples even in the small run. The goal is that the flooded p95 is at most twice the quiet one. I guard the ratio against a zero quiet p95 by printing 0 in that case.

A ratio alone does not say where the time goes, so I also want each search's wait for a search thread. The server options probably offer a hook called before a search starts on a search thread, keyed by client address. I can record the last start time per address in a small mutex-guarded map and subtract the click's start time. Each user runs from a distinct address and searches one at a time, so "last start for this address" points at the right search. The flooders use other addresses and do not disturb it. This is simpler than adding timing inside the server, and it leaves the server alone apart from setting the hook option.

The flooders must all be searching before the measured run starts, or the first flooded samples would see a quiet server. A std::barrier sized for every flooder plus the main thread makes sure each one has opened its session and reached the fuelings page first. An atomic flag stops their loops, and an atomic counter reports how many year searches ran, beside the load average as every block prints it. The flood adds 32 sessions and two user sessions, so I raise maxSessions from 2·sessions+50 to 2·sessions+150. That way the house ceiling cannot spoil the measurement. I also set the database option, so the server presumably opens connections itself with the login, which the ready-connections setting needs.

The command line gains --ready, read with the same intOption helper and defaulting to the server's own value. Unlike --threads, I do not clamp it to at least 1, because the help text says 0 means none. The usage text, the values list, the header comment's block list and goals, and the option descriptions all need updating. The --search-threads description should now say it caps the searches run at once, defaulting to the processors as the server's own. I also move the threads assignment below the search threads to keep related options together, and add the "under 100 ms" goal to the first-search line.

Since this is a benchmark, the output is the check. The small run in the test script should still pass through the new block without failing. The figures to watch are the flooded-to-quiet p95 ratio and whether the flooded wait dominates it.